Opening any file for reading currently tells the system to read ahead sequentially, even when the file is small enough to be taken in a single read. For those files the hint is a wasted system call. The hint should be given only when a file is actually large enough to benefit from it.

Right now the POSIX `OpenForReading` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` as soon as `open` succeeds. It cannot know the file's size at that point. Calling `fstat` there would cost a syscall of its own. A cheaper signal comes from `ByteInput::Refill`. If the first refill fills the whole buffer (`limit_ - next_` equals `capacity_`), there is probably more to read, so the hint pays off. So I'll take the advice out of `OpenForReading` and put it in a separate `AdviseSequential(int fd)`. Where the macro is missing, that function ignores `fd`. The Windows variant will be empty, because `_O_SEQUENTIAL` at open time already does the job. I'll also declare it in the platform header.

In `ByteInput`, an `advise_` flag is set by `Open(fd)` but cleared by `OpenReader` and `OpenMemory`. Custom readers and memory input have no descriptor to advise. `Open` calls `OpenReader`, so it has to set the flag after that call. The flag is cleared after the first full refill, so the advice is given at most once. A test should check that a file smaller than the capacity never triggers the advice, that a larger one triggers it exactly once, and that reader and memory inputs never do.